Today a battle can only be fought against the computer. We want to fight a friend over the network. The level selector should offer a friend as its fourth choice, and COMBAT should then start a battle against that friend. Launching the game from the command line with a request to face a friend should go straight into that battle, before the menu. During such a battle, what the link reports should still reach the player while they act. The enemy's salvo should wait until the friend has aimed, and the player may fire first if the draw says so.

At present JouePartie shows the window and loops on the menu. "combat" always leads to PartieCombat. EchangeSalves always opens with the enemy's salvo, since its comment says the enemy fires first and takes the odd shot numbers. The loop sounds the shot, shows "TIR ADVERSE", runs TirEnnemiCombat or TirEnnemiMission, and bumps the counter. It then waits in AttendEtat for the player's turn. AttendEtat only pumps events and blocks. Nothing ever looks at a network partner. FinCombat commits niveau into niveauCombat so a level picked mid-battle takes effect afterwards.

Elsewhere the selector gains a friend position and a contreAmi flag. It also gains amiCombat, which is to contreAmi what niveauCombat is to niveau. An `Ami* ami` is set while a friend's battle runs. This file has to honour all of that. In the menu, "combat" branches to PartieContreAmi when contreAmi is set, and to PartieCombat otherwise. The mission path is left alone, because campaign battles stay against the computer. FinCombat must also copy contreAmi into amiCombat, alongside niveauCombat. That way a switch to or from the friend made during a battle takes effect only when it ends.

A command-line request is probably held in an optional, demandeAmiDepart. JouePartie should consume it once with std::exchange, so a later return to the menu never replays it. It should then do the same preparation the menu does: etat to Preparation and ChargeImages. After that it calls PartieAmi with the request and ends with RemiseFinPartie before the normal loop. I prefer one shot before the loop to faking a menu choice, because the request carries its own data (the DemandeAmi) that the menu has no slot for.

For EchangeSalves I add a joueurDabord parameter that defaults to false, so the existing callers keep the old order. I considered a separate loop for the friend case. It would duplicate the counter and state handling, so I skip only the enemy half on the first pass instead. When ami is set, the enemy half first calls AttendTirAmi. If that fails, it returns, the same way a defeat or abandon does. The shot numbering needs care. With the player first, the first shot is the player's, so the odd/even convention shifts. I only add to the comment that a friend may have drawn the player first.

AttendEtat is where the player idles. While a friend is connected, it calls SurveilleAmi after each DoEvents, so the link's news are shown during the player's turn. That check is skipped entirely against the computer.

Tests should pin down several things. A start request runs exactly once and is cleared. With joueurDabord, the first wait happens before any enemy salvo and the counter starts at the player's shot. Without it, the order is unchanged. A failed AttendTirAmi ends the exchange. FinCombat leaves amiCombat equal to contreAmi.